When a building's storeys have already been entered, the weight questionnaire and the distribution-coefficient questionnaire still ask for the storey count and every storey's weight (and height) all over again. They should offer to reuse what is there with "Usare i piani già inseriti?". The weight is the typed W, or G + s·Q. The distribution coefficient also needs h. When the user says No, or the storeys cannot be used, the answers typed should become the building's storeys. This saves retyping and keeps the questionnaires in step with the building.

Today the weight questionnaire calls askStoreyCount and then askNumber once per storey. The distribution-coefficient questionnaire asks the count, then k, then a weight and a height per storey. Neither looks at shared.edificio.storeys, so the same figures are typed twice. The storeys the building holds also drift away from the figures the questionnaires last used.

I put the offer in CalcWindow so both questionnaires share it. It builds the list only when the building has from one to nine storeys, because a questionnaire takes at most nine. Every storey must also have a W, either typed or from storey.w(), and an h when heights are wanted. Only then does it ask yes/no. A W worked out from G, s and Q is written with numtext::format, so 80 + 0,3·30 shows as "89". An earlier exit means the user is never offered storeys that lack a W or a wanted h.

When the offer is refused, or is not made, the answers are written back with keepAnsweredStoreys. This resizes the building to the count typed, sets W as typed, and sets h when heights were asked. G, Q and s stay where a storey survives. In Peso, if the reused weights overflow the single-precision sum, I drop the reuse and ask for that storey again. After that the typed weights are kept as usual.

The test helper enteredStorey builds a storey from G, Q, s and an optional h through building::typed. A table then drives one run per case. "Weight: used" and "distribution: used, only k asked" feed two storeys with no typed W and answer Yes. For the weight case nothing is typed; the distribution case types only k. pesiPiani must be "89", "76", and no storey gains a typed weight. The building's storeys must compare equal to what went in, so reuse leaves them untouched.

"Weight: typed instead" answers No, types one storey of 50, and expects a single storey whose W is "50". That pins the resize. "Distribution: no heights" must not offer, because one storey lacks h. It then runs the full questionnaire and keeps "40". "Weight: ten storeys" must not offer either; that is the upper bound. Each row checks that the offer text appears exactly when an answer was queued, and that both inputs and yesNoAnswers are used up. That last check catches a stray or missing prompt.

Other tests now run a questionnaire a second time after storeys exist in the building, so the offer appears where it did not before. In this file those are the closing of peso and the reset through Command1. I queue a false answer before each of them, noting it answers the new question with No. The coefficient, forces and send-source tests need the same. The four-storey helper in the all-storeys tests can take the reuse once the building holds four storeys. If the building already holds a different number, it answers No first and then types the full questionnaire.